Every test class that plays rounds in the level windows repeats the same five members: a fixed clock, a seeded random source, an override that installs both into the round services, scripted dialogs, and an override that installs those dialogs. Each of these files also has to include the round-services and seeded-random headers itself. The repetition is easy to get wrong, for example by declaring the overrides before the objects they reference. Test classes should be able to take all of this setup in one piece, with the same behaviour as today.

The level window tests and the desktops tests each declare a `test::FixedClock m_clock`, a `SeededRandom m_random`, a `RoundServicesOverride m_services{m_clock, m_random}`, a `test::ScriptedDialogs m_dialogs` and a `ui::DialogsOverride m_useDialogs{m_dialogs}`. Both files include "levels/RoundServices.h" and "levels/SeededRandom.h" only to get these types. The overrides take references to the clock, random source and dialogs, so declaration order matters: members are built in declaration order and destroyed in reverse. That way the seams are installed only after their targets exist and are removed before those targets go away. Every copy has to keep that order.

I'll move the group into the shared test support header that already defines `FixedClock`, as a struct named `PlayingSeams` with members `clock`, `random`, `services`, `dialogs` and `useDialogs`, declared in the same order as now. The header then includes RoundServices.h and SeededRandom.h itself, and the test files drop those includes. I'm choosing a plain aggregate member over a base class or fixture. The test classes are QObjects with private slots, and a member keeps them simple while giving the same per-instance lifetime. I'm also not adding helper methods that take the clock implicitly. `startPlaying` and `playPerfectRound` already accept a clock, so callers can pass `m_play.clock`.

In the level window test, the uses change mechanically. `init()` resets `m_play.dialogs` to a fresh `ScriptedDialogs`. The calls to `startPlaying` and `playPerfectRound` pass `m_play.clock`. The checks on messages and input owners, and the scripted input answer, go through `m_play.dialogs`. One edge case needs care: assigning a new `ScriptedDialogs` must not break the `DialogsOverride`. The override holds a reference to the `dialogs` member, not to a copy, so assigning into that member keeps the seam pointing at the live object, as it does today. In the desktops test, the lambda captures `this` and reads `m_play.clock`, which behaves the same.

Other test files that might declare the same five members still need a look; they could switch as well. I shouldn't assume there are none. The `RoundDriving.h` include stays in the level window test. It probably supplies `startPlaying` and `playPerfectRound`, and I should check whether it pulls in the support header that now defines `PlayingSeams`.

No new test is needed, because the existing ones pin the behaviour down. The record round still has to consume the scripted name answer and report `frmFirst()` as the owner of the input prompt. The quit paths still have to leave `messages` empty. Once both test classes build and pass unchanged, the shared struct wires the seams the same way the separate members did.